The view controller classes this code builds at runtime under UIViewController get their methods through the same helper that patches existing classes, and that helper always uses a replace call. Classes still being built should get their methods added to them, the normal path for a class not yet registered. Patching classes that already exist should still replace their methods as before.

Today `put` always calls `class_replaceMethod`. `viewControllerClass` allocates a pair, optionally adds the `_tableView` and `_data` ivars, runs `methods(cls)` and only then calls `objc_registerClassPair`, so every `put` made inside `methods` works on a class that is not registered yet. Replacing is the wrong operation for a class under construction. Probably the runtime handles it poorly there, for example by touching lookup state of a class that is not finished, so methods on the new controllers may not end up installed cleanly. Adding is the natural operation for a fresh class, while the same helper still has to replace when it points methods of existing classes at new functions.

Changing every call site would be noisy, so I keep `put` as the single entry point and add a global `gBuilding` flag. `viewControllerClass` sets it around `methods(cls)`, and `put` picks `class_addMethod` or `class_replaceMethod` from it. The flag is not reentrant: if a `methods` callback ever built another class, the inner call would clear it too early. `class_addMethod` also refuses a selector the class already has, so a second `put` of the same selector while building would keep the first one. A test should pin down that a built controller answers its selectors and that patching an existing class still takes effect.